When the host sends a key-down or key-up to the editor, the virtual key and modifier bits are cast straight to bytes. A modifier float outside the byte's range has no defined conversion, and an out-of-range key value wraps around and names a different key. Any value that does not fit a byte should arrive as no key and no modifier. The effect base class should also lose the host helpers that no plug-in uses.

Today the editor key case in AudioEffectX::dispatcher builds the VstKeyCode inline, with static_cast<unsigned char> applied to both value and opt. Converting a float that lies outside the target's range is undefined. Converting an integer that is too large or negative keeps only the low byte, so 256 plus some key quietly becomes that key. I want the conversion in one free function, declared next to VstKeyCode, so that tests can call it without going through a dispatcher and an open editor. The character index passes through unchanged.

A value counts only if it lies between 0 and 255, inclusive at both ends. Otherwise it maps to 0. I considered clamping to 255 or masking, but both still produce some real key or modifier. Writing the float check as two ordered comparisons means NaN fails both of them and also gives 0. A fractional modifier inside the range is simply truncated.

While I am in this header, I am dropping noTail, getMasterVersion, Hz2string, ms2string, updateDisplay, ioChanged and canHostDo, together with their definitions. Before I do, I still need to confirm that no plug-in or tool calls any of them. A test should pin down that 0 and 255 survive unchanged, that 256, -1, 256.0f, -1.0f and NaN all give 0, and that a key event with an out-of-range value reaches the editor as key 0.